The update-check tests that let requests outlive their checks and windows rely on a fake network that simply sleeps for a fixed time with some jitter. That cannot show whether ending a check, closing a window or removing an instance waited for its request. A short sleep finishes quickly even when it is waited for. On a slow or sanitised machine, a correct end can also overrun a tight time bound. The tests should prove that no end waits for its request, and they should give the same verdict however fast or loaded the machine is.

Today SlowRequests installs a request performer that sleeps for blockMs, plus up to jitterMs derived from the request count, and then answers the body. It ignores the cancel flag, like a stubborn network. The stress test builds it with 40 ms and 300 ms of jitter and times each check.reset(). Other test files keep their own millisecondsFor helpers and bound each end with a fixed constant of their own. The weakness is that a sleep-based request proves nothing about waiting. If an end wrongly joined its request, it would still come back within a few hundred milliseconds and pass. Meanwhile, a correct end under ThreadSanitizer on a busy machine may drift towards the bound and fail.

I want to swap time for control. Each request records itself under its address, counts as started, and then waits on a condition variable until the test lets it go. As a backstop it gives up after holdMs, 30 s, and only then answers. That gives two sharp signals. An end that waits for its request takes the whole hold, far beyond endLimitMs (3 s, which leaves a wide margin over what correct ends need under ThreadSanitizer). And an end that returns while its request is still counted as running plainly did not wait, whatever the clock says. I keep the timing bound but make it generous, because the running count is now what decides.

There are two ways to let requests go. hold(false) lifts the hold for everything, now and later. The stress test uses this to let a check reach its reply, and then turns holding back on. release() bumps a generation counter, and each request remembers the value it saw when it started. That frees exactly the requests held at that moment, while later ones are held again. The wait uses a predicate, so spurious wakeups are harmless. The counters change under the same mutex that the predicate reads.

The destructor must call hold(false) before allFinished(). Otherwise tearing down the fixture would sit out every held request's 30 s. running(prefix) sums the per-address counts whose key starts with the prefix. The key comes from address.toString(true), so it includes the query. Callers should pass the site with a trailing slash, so that check1 does not also match check10. In the stress test each check therefore gets its own invalid host, built with updates::requestAddress. Counts stays in a shared_ptr captured by the performer, so a request thread always has live state while it finishes, even though the destructor waits for them all anyway.

Other code has to follow. millisecondsFor becomes a single inline helper next to the fixture. The copies in the request tests and in the stress test's lambda go away, and files pull in millisecondsFor and endLimitMs with using-declarations. The stress test cycles through four stages: gone at once, gone after a short pump, gone while its request is running, and gone after its reply. The window test holds the loopback server's answer for holdMs and checks that no answer went out before the close. It then releases the server rather than pumping for a fixed time. The bounded-failure cases get named limits and a long server lifetime, so that a request ignoring its limit would clearly exceed them.

The tests should pin down several things. An end whose request was held before it began still sees that request running after it returns. Every end stays under endLimitMs. No late answer reaches a gone check or window. The busy request threads stay within their bound. The stress loop should stop at the first failure, because an end that waits would otherwise wait out a hold for every remaining check.